The test that launches two instances with different runtime and temporary folder setups is badly laid out. Its continuation lines sit one column off from the string they follow. The ternary that works out where each launch keeps its socket is broken across lines at an odd point, so the fallback branch is hard to read. The check for whether the second launch ended wraps awkwardly. Only the formatting needs to change, so that it matches the project's formatter output and the test reads cleanly. Behaviour must stay the same.

Right now the data rows in the test's data function chain their values with the stream operator onto continuation lines. For the first two rows, those continuation lines start one column left of the first stream operator after newRow's closing parenthesis, which does not look right. The third row's continuation lines do line up with its first stream operator. In the test body, the socket lambda breaks the ternary inside the temporary-folder branch, leaving the trailing "/gorrin-instance" piece stranded and the colon pushed far to the right. The secondEnded initializer has its equals sign moved to the start of the next line. None of this is a bug. It is simply not the layout the formatter would produce.

I am rewrapping these spots to match what clang-format probably emits under the project's style. The two misaligned rows shift right by one column. The ternary gets the condition on its own line, then one line starting with "?" that holds the whole temporary-folder path ending in gorrin-instance, then one line starting with ":" for the runtime path. The secondEnded expression keeps its assignment on the first line and breaks before the "||". I leave the string values, the timeouts of 120000 and 30000, and the geteuid-based directory name as they are, because the test's meaning must not move.

No other code needs to change for this. The test pins down the same thing as before: whether the second launch ends or makes its own socket under each folder setup. It should still compile and pass unchanged. Running the formatter over the file afterwards should leave it as it is.